The whole-country database end-to-end test checks only KEN_ALL.CSV. It should also prove that the zipped UTF-8 address files, as Japan Post publishes them, give the same run report and a database identical row for row. That shows both input forms are equivalent.

The test helpers today can write CP932 text and convert it to bytes. The whole-country test compares one run's output against an exact expected log. I want a second run from utf_ken_all.zip and jigyosyo.zip, with its stdout compared against the CSV run's stdout. The catch is that messages about a record name the input file and line, in the form "（<input> の <n> 行目、郵便番号 <code>）". The same record probably sits on different lines in the other file form, and the file name differs too. A raw comparison would fail even when the behaviour matches.

So I am adding WithoutInputLines, which uses a std::regex to cut that parenthetical down to "（郵便番号 <code>）". I keep the postal code because it identifies the record without depending on the input. The pattern forbids nested full-width parentheses and newlines in the file-name part, so it cannot run across messages. I also need the header declaration and the <regex> include. The test should pin down matching normalized output, a dump over 10,000,000 bytes so an empty result cannot pass, and identical sqlite .dump output.